On the server PC, starting the program writes the current program version into the firm info row. That write stays pending until some later commit-retaining, so the row stays locked for that long. If a second copy of the program starts on the same PC meanwhile, its own startup fails. The version stamp should be committed as soon as startup writes it. A copy that finds the row held elsewhere should start anyway. The stamp is not needed to run.

Today loadFirmInfo, when serverPc is true, the row is not empty and VERSIYON differs from version, does an edit, sets VERSIYON and posts. The comment says that only becomes durable at the next commit-retaining. Until then our transaction holds a pending update on the FIRMABILGI row. A second copy on the same PC reaches the same update, hits the held row and fails its start. I want to wrap the edit/setAsInteger/post in ib::inAction on the row's own database and transaction so the stamp is committed right away. I also want to catch ib::Error around it: the other holder is almost certainly another copy writing the same stamp, so losing our write costs nothing. On failure I cancel the row if it is not back in Browse, and I log a warning with the error message via programLog. The rest of loadFirmInfo, including the SONYEDEKTARIHI handling, goes on as before.

The test needs two things. With no contention, calling loadFirmInfo with serverPc true should leave VERSIYON at 202608 when read through count while the query is still in scope, which is how I pin that the stamp is committed. With a second connection holding an uncommitted update on the row, the call should still return name "KAVRUN MAĞAZA" and raporsifre 1234 and leave the row in Browse. Once the other transaction commits, VERSIYON should read 202608.